The client's voucher-date reader has to build the batch's Dialect table just to learn how a company database is addressed: the table separator and whether it must be attached first. That ties client code to batch internals. I want that knowledge to belong to the database kind itself, so the client and the batch share one source of truth.

Today TdmBatch::ApplyTablePrefix builds the prefix as the database name plus dialect().prefix_separator. AttachCompanyDatabase checks dialect().attach_company_database before calling dbBatch.UseCompanyDatabase. ReadVoucherDates in the client looks up DialectFor(ini.DBType) only for these same two facts. The Dialect table is meant for batch statements such as the update stamp and the server version and time queries. Company addressing leaks the batch header into the client.

I am moving both facts next to DBKind as two functions taking the kind: CompanyTableSeparator and AttachesCompanyDatabase. I am dropping the two Dialect fields so there is no second copy that could drift. The separator is ".." on SQL Server and "." elsewhere, and only SQLite attaches. I could wrap the Dialect fields instead, but that keeps the client depending on batch. Here the batch passes d.kind or dialect().kind, and the client passes ini.DBType. The Dialect table initialisers probably need the two columns removed. Tests should pin the separator and the attach flag per kind, including that an unknown kind behaves like SQL Server. The identifier check and empty-name behaviour stay as they are.